Record collections in the server state are looked up by free-form string names, such as "idCards" and "driveLicenses". A misspelled name quietly gives an empty, separate list instead of an error. Handlers should only be able to name collections that really exist. The names saved on disk must stay the same so existing saved states still load.

At present `ScenarioState::records` takes a `std::string`. The ID-card handler passes "idCards" in `cardOf` and twice in `addIDCard`, once for the push and once to point at the new back element. Since `records` returns an empty list when nothing has been made yet, a typo produces no error. It just makes a second collection that nothing else reads. The header comment already mentions "validateOrders", which is probably such a drift. I'm moving to a closed set of collection values, with one function mapping each to its saved name. That way the compiler checks every call site and the on-disk names live in one place. I'm not using string constants, because those would still let any string through. This file only swaps the three calls over to `Collection::IdCards`.

The real risk is in the mapping. `IdCards` must still map to "idCards", and every other value must keep its old saved name, so that old saved states load unchanged. Unknown names already in a saved file have to survive a save round-trip. A test should load a state with id-card records under "idCards" and check that `cardOf` finds them. It should also check that an unknown collection is written back as it was.